The program's entry point does nothing at all: it returns 0 immediately. Launching the binary should actually run the program. Maintenance commands given on the command line should run and exit. A path passed on the command line should be handed to the copy already running for the profile. Otherwise the program itself should start, with only one copy per profile. On a machine with no display it should still run headless, report init and installation errors on stderr instead of in dialogs, and stop cleanly on Ctrl+C or SIGTERM. It should also not die when a peer closes a connection mid-write.

Right now main is a stub that returns 0, so the binary starts and exits without doing anything. The core pieces it needs probably already exist in the core library: command-line parsing, hand-off of a path, single-instance locking, installation, and the main form. What is missing is the dispatch between them and the application object each path needs.

I order the work by cost. First I parse the arguments after the program name. If they name a maintenance command, I create only a QCoreApplication and pass the command to commandline::Run with a profile from the environment and text streams on stdout and stderr. If there is no command but handoff::CommandLineTail returns a non-empty tail, handoffstart::Run takes it, along with the application file path so it can start the program if none is running. In every other case I build the full QApplication. Keeping a widgets application out of the first two paths means those commands also work where no display exists. Before any of this I ignore SIGPIPE, so a peer that goes away makes a write fail instead of killing the process.

Headless detection has two steps. Before the QApplication exists, I treat the machine as headless when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and in that case I set QT_QPA_PLATFORM to offscreen so Qt does not abort. After construction I also treat the offscreen and minimal platforms as headless, because a user or a test may pick one explicitly. ShowError then either writes the caption and text to stderr or shows a critical message box. In headless mode I also give the form an options.showError that writes to stderr, so its own init errors never try to open a dialog.

Inside the program path, SingleInstance comes first. AlreadyRunning returns 0 and Failed reports errorText() and returns 1. Only after that do I install the signal quitting and create the ProgramCore. If installation::IsInstalled is false, I run the install; a failure is an init error, and on success in headless mode I print the result message. The form takes ownership of the core. If initialised() is false I return 1, because the form has already reported the error through showError. The notify target has to be set after the form exists. SingleInstance queues notifications that arrive earlier, so a hand-off that launched this copy is not lost. Headless runs print the profile folder, the program folder and the server port, so someone on a terminal knows what is running and how to stop it.

The whole program path sits in a try block. A std::exception is reported with its what() text under the caption "Vantrel", any other exception with an empty text, and both return 1. The instance lock is a local inside the try, so it is released as the stack unwinds, and a later start can take the profile again.

Tests should run the real binary against a portable profile through VANTREL_HOME. One run uses offscreen and one has the display variables removed. They should check that a second start on the same profile exits with 0 and that the running copy receives its notification. They should check that headless mode prints its banner and then ends cleanly on SIGTERM. They should also check that a maintenance command exits without taking the instance lock.